When the configured application program cannot be loaded at startup, the controller quietly carries on in error mode, and nothing says why. From outside it looks healthy but idle. The person who named the file has no hint of what went wrong. The file may not exist or may not be readable. It may be a directory or an empty file. It may be too large for program memory. It may be an unassembled .qil source, or it may lack a valid header line. A load failure should produce one clear error line, on the console and in the log, naming the file and the reason in plain words.

Today bac_qil_configuration_appload sets the stop request and calls ExtProgLoad. If the result is EXTPROG_CANNOT_OPEN it returns -2, and for any other result besides EXTPROG_LOADED it returns -1. The stop request stays set, so no half-loaded program runs. That part is right. But the process keeps going with nothing on the console and nothing in the log, so a wrong file name and a corrupt image both look like a device that simply has no work to do. The return codes must stay the same, because callers probably branch on -2 versus -1. I only add a report before returning and then pick the code from `loaded` as before.

ExtProgLoad reports only a coarse status, so it cannot give the reason. Rather than widen its interface, I work the reason out again from the file itself after the failure. That path is cold, so the cost of reading the file twice does not matter. The check goes in order. If std::filesystem says the path is a directory, I say so. If fopen fails, I report strerror(errno). Otherwise I feed the file in 4 KB chunks to a ProgImageParser built with null outputs and MAX_PRGSPACE, so it validates without writing anywhere. It needs engine/memory.h for that constant. I stop early once the parser leaves Ok, and I call finish() only if feeding never failed. A read error from ferror wins over everything else.

Classifying the outcome needs care. Overflow means the file is larger than program memory. An empty file shows up as first == EOF, so I keep the first byte read. A name ending in ".qil", or a first byte of ';' or '.', points to assembler source, and the message tells the user to run qilasm first. A first byte other than '*' means the header line is missing. Otherwise the header itself is malformed: it needs '*' and 8 or 12 hexadecimal digits. One edge case: if the parser accepts the file on this second pass, the final fallback message is still printed. It may mislead slightly, but it is still better than silence. I compare the suffix with a small ends_with helper on string_view.

The report goes out both with printf, using the "\n\r" ending this file already uses, and with log_func at log_error. Other parts of the program are getting the same treatment in this pass. The UDP link and the TCP command port each report failures on the console and in the log, and the log directory reports its failures on the console, so this one should match their wording style.

Tests should pin down each message. Cover a directory, a missing file (the strerror text), an empty file, a file over MAX_PRGSPACE, a .qil name, a file starting with ';' or '.', a file with no '*' header, and a file with a bad '*' header. They should also check that the return value stays -2 for cannot-open and -1 otherwise, and that the stop request remains set.